A work-area commit can return while the index's pages are still only in memory, so a crash right afterwards can leave an index marked clean whose pages never reached the disk. A committed change should be durable: records first, then index pages, then the cleared in-progress mark. Callers also want a cheap way to count a tag's entries, or those with a given key.

Today BeginWrite stores the in-progress byte at kDirtyOffset and sets dirty_, and EndWrite clears it. Nothing forces either the pages or the cleared mark to disk, so the mark can be persisted as clean before the pages it guards. I don't want EndWrite itself to sync, because every write batch would pay for it. Instead I'm adding a durable end of write that WorkArea::Commit calls after the table's own sync. It syncs the pages, ends the write if dirty_ is still set, and syncs again so the cleared mark is on disk. A write may already have been ended before the commit, so dirty_ alone can't tell me whether a sync is owed. I'll keep a separate unsynced_ flag, set alongside dirty_ in BeginWrite and reset in Close, so already-ended pages still get synced. When it is clear, commit does nothing. A test should cover begin, end, then commit, and check that the sync still happens.

For counting, I'll start at Find for a key, or First when the key is null. I walk leaf by leaf with Next, counting equal keys and stopping at the first greater one. Tests should pin a key whose run spans a leaf boundary, a key that is absent (count 0), and the all-entries count.